The end-to-end sample-run test only runs over the direct transport. The server variant is not instantiated, and its expected server call sequence is just an empty placeholder. I want the same open-to-close sample run to also pass when it goes through the simulated server. The test should pin down exactly which session calls happen after the stop. It should also account for the server reporting the method as running a moment after the start rather than immediately. Without this, nothing checks the server path from start to teardown.

Right now the parameterized suite is instantiated with only Transport::kDirect, so ViaServer() never returns true. ExpectServerCalls is effectively dead code. It checks that the vial is 12 and then compares the calls recorded after the stop against an empty vector marked as a placeholder. The polling loop breaks on the first reading where methodRunning is false. The later assertion requires every reading except the last to show methodRunning equal to 1, starting at index 0.

Over the server, the method-running state is probably reported with a lag. The very first poll can then read 0 before the run is seen as started. The loop would break immediately and the test would fail its reading-count bounds (at least 1800, fewer than 1900). So I keep the loop going past a false reading at poll 0 when ViaServer(). I also start the all-running check at index 1 for the server case. The direct transport keeps its current behaviour exactly. I prefer this to inserting a sleep or retry before polling, because that would change timing for both transports and hide the lag instead of stating it. The lag is only tolerated on the first poll. A later false reading still ends the loop, and the final reading must still show methodRunning and injecting as 0.

For the expected calls, the sequence after the stop is EndRun and EndMethod from the stop itself. Then, when the last unit goes away, EndRun and EndMethod come again, followed by Unadvise(1) and Close. The doubled end calls look odd. I'll pin them as the current behaviour and update the comment to say so, rather than change teardown here. Whether the server tolerates the repeat probably still needs a look.

Finally, I add Transport::kServer to INSTANTIATE_TEST_SUITE_P so the server path runs. The test then pins the vial, the exact post-stop call list in order, the reading-count window, and that the method is seen as running throughout apart from the server's first poll.